The CLI and JSON sources are formatted inconsistently. Some switch cases squeeze the label, statement and break onto one line. Short templates are split across two lines. Long expressions and initializer lists run well past the line length the rest of the code uses. All of this should follow one clang-format style, so that reviews show real edits and not formatting noise, and so the sources pass an automated format check.

In this file, `jsonQuoted` and `Json::toString` put most case labels and their bodies on one line, for example `case '"': out += ...; break;`. The `shortest` template also puts the template head on its own line, above the signature. The other CLI sources do the same with switch cases. They also break long `&&`/`||`/`+` chains with the operator at the start of the line, and have `push_back` initializer lists longer than the limit. Hand edits and a formatter that was never applied are probably why it drifted. I am not changing any behaviour. I am reformatting to match what clang-format produces with the project's style: case bodies on their own lines, short template declarations joined to one line, binary operators at the end of the broken line, and long brace lists either wrapped or put one element per line.

The risk is changing meaning by accident. In `echoRecord`, the `return` and `break` statements have to stay exactly where they are, because Error returns early while Warning falls through to the answer line. The fallthrough groups, such as Bool with Number and ErrorBox with Error, must also stay together. A long string literal gets split into adjacent literals, which the compiler joins back into the same text. The existing tests for JSON escaping and CLI output should pass without edits. Running the formatter in check mode should then report nothing for these files.